While the updater waits for the mixer to connect, the waiting screen shows only its fixed message. When no mixer ever arrives, users cannot tell whether the cause is a firewall, a VPN tunnel, or another program holding the listening port. The waiting screen should check the network after a while and keep checking, then show the most important finding below the message, in the user's language and readable by screen readers. It should announce each finding only when it changes. A failed listen should say who holds the port. None of this may delay a mixer that does connect.

Today MainComponent has a single label, messageLabel. Its services struct has quit and announce callbacks but nothing for the network, and followSending(bool) only drives the progress timer while sending. When connecting drags on, nothing explains why. When listening fails, the box shows only the code text. The missing piece is a network check the screen can run, plus somewhere to show what it finds.

I'll add a checkNetwork service taking a portOnly flag and a shouldStop callback. It returns CheckFinding vectors. Tests can then script findings, and the default wraps NetworkCheck. I'm adding it as a service, not calling NetworkCheck directly, because that is how quit and announce are already injected. hintAfterMs and hintEveryMs become services too, so tests can shorten the 20- and 30-second waits. The look runs in a HintFinder that the component owns, because it can block and must stop at once when a mixer arrives. The destructor resets hints first, before the controls go away. Giving Services a default argument no longer works well alongside these members, so I'm splitting the constructor into a default one that delegates to an explicit one. followSending becomes followPhase, which drives the timer for hints as well as progress. A new hintLabel sits under the message. shownHint remembers the current hint so it is announced only once. portHint, read in reportPhaseResult when the connecting phase fails, puts the port holder's text ahead of the code.

The tests should pin down several things: the top finding appears in the label and at the end of the description, the same finding is not announced again, and a changed finding is. A mixer arriving during a blocked look must still start sending at once and hide the hint. A port failure box should read, in Japanese, who holds port 54000 and still end with the code text. Every hint must fit two lines in both languages.